The temporary-folder helper for tests sits among the save-bytes helpers, so a test that only needs a scratch folder must pull in unrelated save code. The soak player also makes and deletes a temp folder even when given a folder. Split the helper out and stop the needless folder.

Right now the save-bytes support file holds TempFolder next to WriteAll and the other byte helpers. Its constructor calls mkdtemp on a koratsu_test_XXXXXX pattern under the system temp directory, the destructor calls remove_all, and Names lists the entries in sorted order. Every test that wants a scratch folder has to include save_bytes.h, even when it uses nothing else from it. I am moving TempFolder, unchanged, into its own support/temp_folder.h. Once mkdtemp is gone from the save-bytes file, it no longer needs <cstdlib>. Tests that use both helpers include both headers. At least one test only needs the folder, so it can swap save_bytes.h for the new header.

SoakPlayer::SaveAndLoad builds a const TempFolder whether or not options_.folder is set, so it makes and removes a folder it never uses. I am changing it to a std::optional that is filled only when no folder is given. A test should check that TempFolder works with only the new header included, and that a soak run given an explicit folder writes there and creates no temp folder.